The command-line tool can only work with capture files. It has no way to see which pods are on the USB, run their self-test, or read and write a pod's EEPROM, so these checks mean reaching for another program. I want commands that list the attached pods with their IDs and speed, run the self-test and print its report, and read or write EEPROM bytes. I also want a global `--sim` option, with an optional ID, that attaches a simulated pod, so every command can be tried and tested without hardware.

The command table has demo, export, render and packets, and all of them work on files. Main parses the global options --verbose, --help and --version and then dispatches. I am adding list, selftest and eeprom to the table and a small pod helper. AttachSimulatedPod calls TqlaSimAddPod and sets the demo source. ListPods wraps EnumerateTQPods. OpenPod is an RAII wrapper that opens the named pod, or the first pod on the bus, and closes it on destruction. Main handles --sim and --sim=ID before dispatch. The ID goes through ParseUnsigned with a ceiling of 0xFFFF, and any failure prints "tqla: …" and exits with 1. Doing this once in Main, rather than as an option on each command, means any command sees the simulated pods. It also means --sim can be repeated to attach several pods.

Edge cases are where most of the behaviour lives. With no pods at all, list must still succeed and print "0 pods". A bare eeprom read with nothing attached must say to attach a pod or add --sim. Naming a pod ID that does not exist must say "cannot open pod N". For eeprom write, the command must refuse when neither --hex nor --input is given. Hex input must be whole pairs of digits, and a range that runs past the end of the EEPROM must be rejected. The error text for each of these should be stable enough to match.

I am adding a test in the CLI test file. list with no --sim prints "0 pods". --sim=7 --sim=9 lists both pods in order, each with its Digital and Analog FX2 high-speed description, then "2 pods". selftest passes, reports the FX2 on the high-speed port, and leaves tqlog.txt in the working directory. An EEPROM read at 0x60 of 16 bytes returns the identity calibration bytes the simulator seeds. A write on pod 3 reports "wrote 4 bytes at 200". A table of failing invocations each exit with 1 and contain the expected message, including --sim=x. The help text also gains --sim.